List boxes and combo boxes lose track of their items when the item list changes shape. Setting an item's text drops its selection, and in a sorted list the item stays where it was instead of moving to its sorted place. Exchanging two items in a sorted list does not keep them where they were put. Turning Sorted on clears a list box's selection, and a combo box reselects the first item with matching text rather than the one that was chosen. Focus is lost, and a combo box ignores Sorted being turned off. Selection, order and focus should all hold.

Today `TListControlItems::Put` saves the object, calls `Delete(Index)` and then `InsertItem(Index, S, object)`. The delete takes the item's selection with it, and nothing restores it. The reinsert also asks for the old index even when the list is sorted, so the new text can end up out of order. `Exchange` is left to the `TStrings` base, which probably goes through `Put` and so has the same two faults. The list-only owners, `TCustomListBox` and `TCustomComboBox`, are the only ones that know what "selected" means, so I will let the items ask them. The `TTarget` interface gains a pair of calls: one reads an item's selection before the delete, and one reapplies it to the index that `InsertItem` returns. Both `Put` and `Exchange` will go through one private rewrite step that takes a resort flag. `Put` resorts when `ItemsSorted()` is true by inserting at -1, which lets the window place the item. `Exchange` never resorts, because the caller asked for those exact places. Each place keeps the selection it had, which matches the header's promise. I still call `Get` on both indices before the early return for equal indices, so range checks still apply.

For a list box, selection has two parts: whether the item is selected, and whether it is the current item (the item index, or the caret in a multi-select list). In single-select mode I only set the item index back. In multi-select mode, selecting an item moves the caret. So I remember the caret first, select the item, and then put the caret either on the rewritten item (if it was current) or back where it was. For a combo box, the item is both selected and current exactly when it is `ItemIndex_`, and `SelectIndex(Index, false)` restores it.

The sorting path needs the permutation, not just a sorted vector. I will make `SortAsWindow` stable-sort an index vector by `SortKey` and then move the entries into the new order. It returns, for each new place, the item's old place. The old code used the same comparison directly on the entries, so the resulting order is unchanged.

For the list box, the old `SetSorted(true)` destroyed the handle, sorted, called `ItemsCleared()` and recreated the window. That wiped the saved index, top and selection, and it lost focus because it did not go through `RecreateWnd`. Instead I will always use `RecreateWnd` when a handle exists, since sort order is a window style and focus is handed back that way. I will set a pending flag, and `CreateWnd` will sort the kept items before `LoadWindow`. At that point the saved selection, which names items by position, can be remapped through the permutation: `SavedSelected_` entries move to their new places and `SavedIndex_` follows its item. `SavedTop_` is left alone, which is acceptable for a scroll hint. With no handle, I sort and remap straight away. I still need to confirm that `RecreateWnd`'s destroy path fills `SavedSelected_` and `SavedIndex_` before `CreateWnd` runs, or the remap has nothing to work on.

For the combo box, the old code looked up the current text with `IndexOf`, which picks the first duplicate. I will find `ItemIndex_` in the permutation instead. A value of -1 is never found, so it stays -1. The old code also returned early when Sorted was turned off and left the sorted window style in place. Now both directions recreate the window.

Tests should cover these cases. `Put` on a sorted list moves the item to its sorted place and keeps it selected. `Exchange` on a sorted list keeps the given places and each place's selection. A multi-select caret survives a rewrite of a different selected item. Turning Sorted on keeps the selected items selected at their new places and keeps focus. In a combo box with duplicate texts, the chosen duplicate (not the first) stays selected after sorting. Turning Sorted off gives a window that no longer sorts.